Growing a list whose elements are themselves lists is slow. Each time the outer list's heap array is enlarged, every inner list is deep-copied into the new array, and assigning from a temporary list always copies as well. The converter builds large tables of rows this way, so reading big inputs pays for many needless copies. Growth and assignment from a temporary should be cheap for lists of plain values. Nothing observable may change: contents, capacities, whether storage is inline, and the elements that a later extension reveals past the end must all stay as they are today.

Today `List` has a copy assignment that returns a new `List` by value, and no move assignment. Every `std::move` or assignment from a temporary therefore falls back to a full copy, and then makes a second copy for the return value. `MakeRoom` allocates the doubled array, copies the elements across with `std::copy`, and hands the old heap array back to the caller. `Append` frees that array only after writing the new element, because `entry` may point into it. For a `List<List<int>>`, each growth copies every inner list element by element.

The plan is to add `List& operator=(List&&)`. It may take the source's heap array only where nobody can tell the result from a copy. That means elements of a trivially copyable type and more than `kInlineCapacity` entries, since shorter lists live in the inline store and a copy would put them there too. A copy gives fresh elements past the contents, so after taking the array I fill the slots from `NumArrayEntries` to `NumAllocated` with `T()`. Otherwise a stale value could appear on the next `ExtendOne`. The source goes back to its empty inline store. On the copy path I do what the copy assignment does, without building the returned copy, and the source keeps its contents. I restrict the fast path to trivially copyable types rather than all `T` because the promise is indistinguishability, and I am only sure of it for plain values. I also need to return early on self-move.

`MakeRoom` then moves elements when it replaces a heap array and frees the old array itself. That lets inner lists pass their arrays along. Leaving the inline store still copies, because a list that later returns to `StaticData` (a `Clear` or a short assignment) shows its old inline slots again through `ExtendOne`, and those must still hold what they held.

Moving inside `MakeRoom` breaks the trick in `Append`. If `entry` is an element of this list, the growth may have emptied it before it is read. Before growing, I record whether `&entry` lies within `[data, data + NumArrayEntries)` and its index, and afterwards I read `data[index]` from the new array. The range check has to use `std::less<const T*>`, because a raw `<` between pointers into unrelated arrays is not reliably ordered. With that in place, `MakeRoom` no longer needs to return anything.

The shifts in `Remove` and `Insert` currently use `std::move`/`std::move_backward`. Now that moving an inner list can empty it, `Remove` would leave an emptied list in the slot just past the new end, and a later `ExtendOne` would reveal that instead of the old contents. I switch both to copies so that no element, including the one left past the end, loses its contents to a shift. The converter's row tables probably benefit once this lands, but its use of the list still needs a look.

Tests should cover these behaviours:
- An outer `List<List<int>>` grown well past 12 keeps every inner list's contents, capacity and inline flag.
- Returning to the inline store and extending reveals the old row intact.
- Appending an inner list of the same list during a growth keeps both copies and the capacity of 12.
- Moving a `List<int>` of 0, 3, 6, 7 and 13 elements gives the same length, contents, capacity and inline flag as copying. For the long cases, `ExtendOne` yields 0 rather than a stale -1.
- Moving a `List<String>` leaves the source untouched.